The sandbox's fault injection cannot make a reply arrive slowly byte by byte. It also cannot aim a fault at one API method on a shared path such as /router/rest. Without these, we cannot test that a stop signal ends the runner promptly while a slow reply is still coming in, for example the time check's reply.

Today a fault rule on /router/rest covers several kinds of delay. latency_ms and stall_ms hold the request before it is handled, and stall_after_ms holds the answer after the handler has run. There are also error, reset and truncate rates, and first_n. Every one of these applies to every request on the path. So I cannot slow only taobao.time.get while order loading stays fast. I also cannot produce a body that is still arriving when SIGTERM lands, which is exactly the case where a blocking read might keep the runner from stopping.

I am adding two things. trickle_ms sends the body one byte every T ms. api_method limits a rule to requests of that method. FaultTable::Draw then needs the request's API method as well as the path, and FaultPlan carries the trickle delay to the writer. A rule with api_method set must not match requests of other methods, and an empty {} must still clear every rule. This header comment documents the admin endpoint, so it has to name both new keys. The test stops the runner during a trickled taobao.time.get reply and checks that the stop comes within a second and that nothing is rated afterwards.